The specificities window shows only a grid and a bar chart of the extreme forms. Users also want a word cloud of the forms that text 1 over-uses, sized by their specificity, from the chart menu. This matches the cloud already being added to the vocabulary window.

Today SpecificitiesWindow's chart menu offers one item, "&Affichage", which opens SpecificitiesChart with the twenty highest and twenty lowest forms that reach the threshold. The vocabulary window is getting a "&Nuage de mots" item that opens a WordCloudChart through openModeless, fed by a list of weighted forms. The simplest, most consistent path is to reuse that chart here. I declare an openWordCloud slot in the header and register a second chartItems entry next to the existing one. I also extend the class comment so it describes the cloud.

The main question is which forms to show. A cloud sized by weight cannot show negative specificities, and under-used forms make no sense as "specific to text 1". So I keep forms with specificity > 0 that also pass report_.isSpecific, the same threshold the grid uses. An empty selection, for example under a strict threshold, probably just yields an empty cloud, but WordCloudChart's handling of that case still needs a look. A test should pin down that negative and below-threshold forms are excluded, and that weights equal the specificities.